Decoding HTML character references gets slow when the text contains many ampersands followed by letters and a semicolon. Each candidate name currently triggers a heap allocation just to check whether it is a known entity, so a page full of things like "&amp;" or junk "&xyz;" costs far more than it should. The decoder should recognise named references without allocating per lookup, give exactly the same decoded output as today, and keep unknown names untouched. Decoding large or adversarial pages should stay cheap.

Right now namedReferences() builds a static QHash<QString, char32_t> from latin1Names (codes 0xA0 to 0xFF) and otherNames. In referenceAt, once I've checked that the run after the ampersand starts with an ASCII letter and ends in ';', I take text.mid(...) and call toString() on it before looking it up with constFind. The hash lookup itself is fine. The trouble is that toString() allocates a QString for every candidate, and on a page dense with references that allocation is the main cost.

I'd rather not keep the hash and try heterogeneous lookup with a QStringView key, because whether QHash supports that is version-dependent and I don't want to depend on it. The names are a small fixed set of Latin-1 literals. So I'll store them as QLatin1String/code pairs in a std::vector and sort it by name once, the first time it's needed. A lookup is then std::lower_bound with a comparator that runs QStringView::compare against the QLatin1String, followed by an equality check. No allocation at all. The sort comparator (operator< on QLatin1String) has to order things the same way the lookup comparison does. For the pure-ASCII names that should hold, but I want to confirm both comparisons are case-sensitive, since "Eacute" and "eacute" are different entities. I can also drop the QHash include and add algorithm and vector. One behaviour I'm relying on: if the same name appeared twice, the hash would keep the last one inserted, while lower_bound would return whichever copy sorts first. I should check that the tables contain no duplicates.

referenceAt keeps its contract. It sets *end only when a name matches and otherwise returns nullopt. Tests should cover a Latin-1 name, a name from otherNames, a case-variant pair, a name that sorts before the first entry and one that sorts after the last (to exercise the end-of-range check), a prefix of a real name, and an unknown name, which must be left as literal text.